Automatic backups of the news page pile up in the site's folder with no limit. Users want to set how many are kept after a successful command (0 keeps all) with a keepbackups setting. They also want a way, from the news editor, to see the page's history and roll back to an earlier backup.

The Publisher is getting a keep-backups count, a journal record, and fetchPage/rollback entry points. The settings reader now parses keepbackups and clamps it at zero. NewsAdder, though, is the object that builds and configures the publisher in publisher(), and today it has no place to hold that count. It also has no control that leads to the history. So I give NewsAdder a keepBackups member, defaulting to 0 to match Settings and Publisher, plus a setKeepBackups setter beside setImageFolder. publisher() passes the count on each time it hands out the publisher, just as it does with the access fields. That way a value set after the publisher is first made still takes effect.

For the history I add an on_historyButton_clicked slot. I put historyButton in publishingButtons(), so it is disabled along with the others while a command runs. Its body, and whatever calls setKeepBackups from the settings at start-up, still need writing or checking. A test should show that a keepbackups value reaches the publisher, and that 0 leaves every backup in place.